Grid windows are slow to repaint. Each cell paints its background and then its text, and the device underneath does more work than the grid needs. It measures every text it draws so it can record what it touched, but the grid never asks for that record because it repaints whole cells itself. To hide this cost, the grid keeps its own layer that caches text metrics and widths on top of the platform device. The grid should draw as fast as the platform device allows, using the device's own measurements, with no extra caching layer of its own to maintain.

Right now SGImageDC builds its CDC on SGQtImageDevice, a subclass of plat::QtPainterDevice. That subclass overrides GetTextMetrics and GetTextWidth and caches their results in static unordered_maps. The key is the LOGFONT bytes plus the x/y scale plus the stock index, with the text appended for widths. The caches are bounded crudely: metrics are cleared once there are more than 256 entries, widths once there are more than 20000. The cache exists only because the device measures every text it draws. It keeps the repeated measuring of the same few fonts and numbers from dominating a repaint.

The device is getting cheaper on its own. Printable ASCII widths can now be composed from glyph advances, and the device can be told to stop noting drawn rectangles. With NoteNothing(), the measure tied to noting goes away. Since the grid never calls TakeDrawn, that noting is wasted work for it. So I'll build SGImageDC directly on plat::QtPainterDevice(image, 96, 96) and call NoteNothing() in the constructor through Device(). The static_cast is fine because we just created that device type. Dropping the subclass also removes process-wide statics that outlive every DC and that key on raw struct bytes, padding included. I prefer this to tuning the cache because it fixes the cause instead of hiding it.

Risks: anything in this file that calls TakeDrawn on the grid's DC would now get nothing back. I need to check that nothing does, and probably nothing does. Also, the <unordered_map> and <string> includes may no longer be needed here. The device-side tests should pin down two things: that composed ASCII widths match horizontalAdvance to within 1/64 pixel, and that the noted rectangle still holds the drawn ink. A grid-level check should confirm that cells render the same as before.